When a user opens the wrong kind of data file, for example a single-locomotive record file where the whole locomotive table is expected, the dialog only says "Falsches Fileformat". It does not say what kind of file was wanted or what was actually chosen, so users cannot tell which file to pick instead. Separately, the "Lokadresse ungültig!" and "Lokadresse schon vorhanden!" warnings run straight into "Bitte eine andere Lokadresse eingeben." with no break between them. The wrong-format dialog should name the expected and found file types on a second line, and the address warnings should break after the first sentence.

Today IsdReader::open records a detail for a wrong header in the form "Zeile 1: "found" statt "expected"". ShowIsdError ignores that detail in the WrongHeader case and shows only IsdWrongFormatText(). The information exists but never reaches the user, and its wording is awkward. I'll build the detail through one helper, IsdWrongFormatDetail(expected, found), which produces "Erwartet: "…", gefunden: "…"". ShowIsdError will then append it after a carriage return, which is the separator the Open and Read messages already use. If the detail is empty, the dialog stays as the bare text, so any caller that passes no detail keeps the old message. Rewriting the existing string inline would also work, but a named helper keeps the reader and any other caller that builds this line using the same wording.

Edge cases matter here. A blank first line gives `gefunden: ""`. A header that differs only in case, or has a trailing space inside the quotes, has to show up verbatim. Otherwise users see two seemingly identical strings.

For the address texts, I'll add "\n" after the first sentence in InvalidAddressText and DuplicateAddressText, and also in the copy inside askChangedAddress, which builds the same string inline. The header comments need updating too.

Tests that compare full dialog texts must change. The loco file cases should expect the full two-line wrong-format message in both directions, table versus record. The ISD header test should pin each exact "Erwartet/gefunden" detail. The range-database case should expect a detail starting with the magnet-article header and the feedback header. The address-retry tests should match the new line-broken texts.